Some one-line methods in CGPathElements, namely curveTo and append, run past the column limit the rest of the codebase keeps to. They need to be brought in line with the project's formatting rules so the file reads like its neighbours and a formatter check stays quiet.

Right now CGPathElements keeps all its tiny mutators on one line each: moveTo, lineTo, curveTo, close, append. Most of them are short. But curveTo, with three CGPoint parameters and a three-point initializer, is too long, and so is append with its insert over another path's element range. Other files in the tree are getting the same treatment. There, over-long inline bodies are split onto their own lines with the opening brace on a new line, and short ones stay collapsed. That points to a width-driven formatter pass.

I'll split only curveTo and append into multi-line bodies. moveTo, lineTo, close and size stay as they are, because they fit. Behaviour doesn't change. It's whitespace only, so the existing path tests, such as the bounds computation over CurveTo elements, should keep passing unchanged. No new test is needed beyond the build and the format check.